When I change a colour in the colour setup dialog, the posts grid behind it (the browse view) does not repaint. Replies, the rows whose subject starts with "Re:", keep their old background until something else redraws the grid, such as scrolling or reopening it. A pick should show in the grid right away, just as it already does in an open editor's list, so I can see the result while the dialog is still open.

A picked colour already reaches an open editor's list at once; the existing test APickReachesAnOpenEditorsListAtOnce pins that down. The browse grid is a different case. Its model probably works out Qt::BackgroundRole from the current colour settings each time it is asked, so the data may already be right after a pick. Nothing tells the view to redraw, though, so the viewport keeps the stale pixels. The fix is probably to have the colour-change path notify the grid, either by having the model emit dataChanged over its rows for the background role or by calling update on the viewport. Emitting dataChanged is the cleaner choice, because it also reaches any other view or delegate that caches role data. I still need to check how the colour settings announce a change and whether the browse model can listen for it.

The test has to prove two things: that a repaint really happens, and that the model reports the new colour. I install an event filter on grid->viewport() that counts QEvent::Paint, then press the picker button and settle the event loop. I expect the count to be above zero and the reply row's column-0 BackgroundRole brush to be the picked blue. To find a reply row, I scan column 1 for a subject starting with "Re:" among eight sample posts and assert that one exists, so the test cannot pass on no data. I create the counter only after the grid has settled, so earlier paints do not inflate the count.